The parameter of judgeAgainstBackup that names the layout file is called `path`, right beside another path parameter, `backup`. So its declaration, its comment and its body read ambiguously. It should say plainly which file it is, so callers and readers cannot mix up the two paths.

judgeAgainstBackup takes two paths: the layout file being judged and its backup. The backup one is already called `backup`, but the layout one is the generic `path`. The header comment says "at `path`", and in the body that same name goes to rewind, readWhole and to failureOf for the backup-changed error, right beside `backup`. A reader has to work out which path is meant. Renaming it to `layout` makes the pair self-describing and matches the wording the comment already uses ("the layout file").

This is a rename only, so behaviour must not change. I will update the declaration, its comment and the definition together, so the parameter names agree. Every use in the body gets the new name, and the argument order stays as it is. Callers pass arguments by position, so they need no edits. No new test is needed. The existing tests, including the ones that check error messages naming the layout file, should keep passing unchanged.